The repaint_scheduler header does not follow the project's brace and indentation style. The class and the pace enum open their braces on the same line, and members are indented by two spaces. It should be reformatted to match the rest of the codebase, which probably uses braces on their own line and four-space indentation. This keeps diffs and reviews consistent. Behaviour must not change.

The header declares repaint_scheduler with a nested pace enum (fade, per_second, sweep), two constexpr ints (boundary_slack_ms = 2, fade_ms = 20) and two static functions, steady_pace and next_delay. Everything uses attached opening braces and two-space indentation, which probably sets it apart from the surrounding code style. I only want to move the opening braces of the class and the enum onto their own lines and re-indent the members to four spaces. The comments, names, values and signatures stay exactly as they are.

Because the change is purely whitespace, there is no behaviour to test. A build, plus the existing scheduler tests if there are any, is enough to confirm nothing moved. It is still worth checking whether a formatter config exists in the project. If one does, running the formatter would be better than editing by hand, and the matching source file may need the same treatment so the pair stays consistent.